When a recovered file has sparse runs (stretches known to be all zeros with nothing stored on disk), every one of those zero bytes is written out to the new file. A sparse file of enormous nominal size can therefore take a very long time to write, fill the destination disk, or fail partway. Those stretches should stay holes in the output file, and the file should still come out at its full length, even when it ends in a hole. Recovery should also be able to ask the destination folder how much space is free, so it can check for room before writing.

Right now `NewFile::Buffer` is a plain `std::streambuf`. It gathers bytes in `data_` and flushes them with `WriteAll` in `Drain`, and `xsputn` drains before writing large pieces directly. `NewFile::Finish` calls `Drain` and then reads `Error()`. The NTFS data writer fills sparse runs with `WriteZeros`, which pushes a sector-sized block of zeros through the ostream again and again. So a sparse run costs real writes and real disk space, however long it is.

An ostream has no way to say "move on N zero bytes", so the stream needs a virtual hook for it, `SkipZeros`. Writers that know a run is sparse call it. The file buffer can then drain what it holds and `lseek` forward instead of writing. Seeking past the written data leaves a hole without my having to know the file system, which is simpler than writing zeros and punching holes afterwards. I keep `position_` myself rather than asking the descriptor with `SEEK_CUR`. Every byte goes through this buffer anyway, so the count is exact, and it lets me check the bound before the seek. `Drain`, the direct path in `xsputn`, and `SkipZeros` all report their movement through one `Moved` helper. The NTFS writer and its fuzzer's counting buffer move to the same base, and the FAT path changes alongside. I still need to look at how writers behave when the stream they get cannot take holes.

A few edge cases matter. A skip of zero bytes must not drain and only reports whether an error is already set. Once an error is recorded it sticks, so `SkipZeros` fails without seeking. The target offset must fit in `off_t`. I test `count > kMaxFileOffset - position_` instead of adding first, so the sum cannot wrap, and I report `EFBIG` when it does not fit. A hole at the very end is the subtle case: a seek alone does not lengthen the file, so closing has to `ftruncate` to `position_` when the last movement was a hole. `Moved` ignores zero counts on purpose. The final `Drain` in `Close` calls it with nothing to write, and without that guard it would clear `holeAtEnd_` and the file would come out short.

`Finish` then calls `Close` in place of `Drain`. Any truncate failure lands in `error_` and surfaces through the existing `Error()` read, before the times are set. Apart from `Drain` and the direct-write path now reporting their movement, the buffering itself does not change.

For the room check, `FolderHandle` gains `FreeBytes`, which calls `fstatvfs` on the folder's descriptor. It multiplies `f_bavail` (space open to an ordinary user) by `f_frsize`, falling back to `f_bsize` when that is zero, and saturates at `UINT64_MAX` instead of overflowing. On failure it returns nothing, so callers can skip the check rather than refuse. What the check compares against is the stored bytes, not the nominal size. The fuzzer pins that down by requiring the written count to equal `StoredRecordDataBytes` unless the counter filled up.

Tests should cover these cases:
- a hole in the middle, with data after it landing at the right offset and reading back as zeros;
- a file ending in a hole that has its full length after `Finish`;
- a hole followed by an empty flush that keeps that length;
- a zero-length skip that changes nothing;
- a skip past the largest offset that fails with `EFBIG` and leaves the error sticky;
- `FreeBytes` returning a value on a real folder.